When printing a filter to a PDF file, the file name the print dialog proposes is wrong for typical filter titles. A title such as "FIR_127_INT16 LowPass fs=48000 fc=10000 Att=60dB Rip=1.81dB" appears to be cut at its last dot, so the digits after the dot are lost. The proposal should be the whole title with ".pdf" added. A name that already ends in ".pdf" should stay as it is. When the printed text comes from a file the editor saved, the PDF should go beside that file under the same name. Users should not have to retype long, meaningful names.

QtPrinterSource::ChoosePrinter takes a PrintRequest whose documentName is already passed to the dialog; the existing test checks that "FIR Filter" arrives as the document name. What the dialog's file field offers when "print to file" is picked is probably left to Qt. Qt derives it from the document name by treating everything after the last dot as a suffix and swapping it for ".pdf". That works for "report.txt". Our filter titles, however, put numbers such as "Rip=1.81dB" or "Att=90.5dB" at the end, so the proposal shrinks to something like "...Rip=1.pdf". The save chooser suffers the same way with ".txt", which is being fixed alongside.

I don't want to keep relying on Qt's guess, and cleverer suffix detection on top of QFileInfo::completeBaseName would still misread titles. Instead I'll compute the proposed output file myself and hand the dialog an explicit, absolute output file name. The naming rule gets its own free function, PrintFileName in workspace/save_name.h next to the save-name logic. That keeps it testable without opening a dialog and lets it sit beside the ".txt" rule the save chooser now follows.

The rule has two branches. A bare title, with no directory separator, keeps every character and gets ".pdf" appended, unless it already ends in ".pdf" in any letter case, so "lp.PDF" is left alone. A path is the text of a file the editor saved. There the real extension is replaced: "/f.d/lp.txt" becomes "/f.d/lp.pdf", and "/f.d/lp" gains ".pdf". A dot in a directory name is not an extension, and neither is a leading dot, so "/f/.hidden" becomes "/f/.hidden.pdf". Backslash paths like "C:\f\lp.txt" must work on every platform. QFileInfo on Unix treats a backslash as an ordinary character, so I'll look for both separators myself. An empty name gives an empty result, and then the dialog can fall back to whatever it does today.

In QtPrinterSource I need the result to be absolute. A path stays exactly where it is. A bare title needs a directory to sit in, probably the one the dialog would otherwise have used. The test only asks that the final name be the whole title plus ".pdf" and that the full path be absolute, so I'll keep the directory choice simple. The document name handed to the printer stays as it is, since only the output file name changes.

The tests need two layers. The pure one feeds PrintFileName the title cases, "lp.PDF", the empty string, and the path forms with dotted directories, hidden files and backslashes. The integration one runs the real dialog. A QTimer polls every 10 ms for an active modal QPrintDialog and gives up after 500 attempts so a missing dialog cannot hang the run. It reads the child QLineEdit named "filename" and rejects the dialog. ChoosePrinter must then return nullptr. The test checks the file part of the proposal for long titles, for "FIR Filter", and for "report.pdf", and checks that the proposal is absolute. For "/data/filters/lp 0.4dB.txt" it expects exactly "/data/filters/lp 0.4dB.pdf", which also covers a dot inside the base name.

The "filename" object name belongs to Qt's dialog internals, so if a platform dialog lacks it the test reports "(no dialog)" or an empty field rather than crashing. That makes a regression visible instead of silently passing.